When a subscription with thousands of servers is added, the application freezes for a noticeable moment after the download finishes. Merging the servers into the store, rebuilding the server and subscription lists, showing the import toast and starting the country look-up all happen in one go on the main loop. Input and drawing get no turn during that time. Adding a large subscription should keep the window responsive while the result still lands the same way: servers merged and saved, lists refreshed, a toast with the count, countries looked up.

Right now the spawned task in add_subscription awaits the download, locks the manager and calls apply_added_subscription. That one call toasts the error on failure, or else merges the subscription into profiles_, saves, refreshes, toasts the import count and calls resolve_countries. So the merge and the list rebuild share a single main-loop turn. For thousands of servers that turn is long, and the user sees the window stall.

I plan to split the function at the natural seam. merge_added_subscription does the error toast or the merge and save, and returns whether there is anything to show. show_added_subscription refreshes, toasts with a server count and resolves countries. In between, the task yields by posting to its own executor with app::use_main. The main queue runs at idle priority, so after the merge the loop lets input and drawing run before the rebuild starts. I would rather do this than push the whole merge into a worker. The store belongs to the main thread, and the only cost to cut here is one long turn.

There are some edge cases. After the yield the manager may be gone, so I re-lock the weak reference and bail if it fails, and I check cancellation with throw_if_cancelled. The first lock has to be dropped before the yield, which is why it lives in its own scope. I pass the count from result->servers.size(). result is still valid across the await, and it is known to hold a value because the merge returned true. The header declarations need updating too. Refresh itself is probably heavy too, since it frees old rows; the header is getting batched retirement of replaced rows, which deserves its own look. A test should pin that a failed download only toasts, and that a successful one ends with merged, saved profiles, a refreshed list and the count toast, even across the yield.